The header comment of the visual checkpoint format overstates what a load guarantees. It says that only the build that wrote a checkpoint reads it back, and that the recorded CPU state sizes guard against other builds. In fact a load checks only the magic, the version, the two sizes and that the blocks fit. A record reordered or reinterpreted within the same size loads without complaint. The documentation should state the real guarantees: what a load leaves untouched, what the runtime clears afterwards, and that the version must change with any change to the layout.

The comment at the top of this header describes the checkpoint as readable only by the build that wrote it, guarded by the sizes of the 68K and SH-2 state structures. A size check does not catch everything. If members of NativeSh2State are swapped, or a field's meaning changes, the size stays the same. Blocks 8, 9 and 44 take their offsets from the structures through offsetof, so that member order is part of the file format. The static_asserts in machine/native_sh2_state.hpp pin the order, but a load beyond the magic, version and sizes only checks that blocks fit. The real guard against a same-size change is kVisualCheckpointVersion, and it only works if someone bumps it.

I keep the code as it is and fix the documentation. I say exactly what the load verifies and that the version must change with any change to a block's layout, order or meaning. I put a short reminder next to the constant, because someone editing a record will look there. The comment on k68kStateSize and kSh2StateSize in the source file gets the same correction. I also correct the claim that save, load and the tests all walk one declaration: the test in tests/scene/native_visual_checkpoint_test.cpp declares the 44 blocks again by hand. The list of what the checkpoint leaves out should include what start_over_after_checkpoint_load clears: the on-chip routine caches, the SH-2 bus's pending projections and the presentation.

No behaviour changes, so no new test is needed. The version stays at 3, since the format itself is unchanged.